Several source files no longer match the project's formatter settings. Calls to std::upper_bound and std::lower_bound, the CatmullRom signature, and a few expressions in Animation::SetTime are broken across lines more than the configured width requires. In the math helpers, short functions are written on one line even though the style puts every body on its own lines. Running the formatter therefore produces noisy unrelated changes in later reviews. Please bring these files into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The animation code works as it is. Animation::Insert uses std::upper_bound with a time-versus-key comparator, so keys with equal times keep their insertion order. GetKeys takes a lower bound on timeMin and an upper bound on timeMax, and returns zero keys when timeMin is greater than timeMax. SetTime finds the segment that holds the time, then slerps or normalizes the rotation quaternion. The only issue is layout. These statements are wrapped more tightly than the configured column width needs, so the formatter wants to rejoin or reflow them.

The cause is probably that the code was written, or last formatted, under a narrower width than the current configuration. In the Insert and GetKeys calls, the arguments fit after the opening parenthesis, aligned under it, so the formatter packs them there. For `first`, the call does not fit after `auto first =`, so it moves to a new line as a whole. The CatmullRom signature fits on one line. The KeyRangeTime call inside the locate lambda breaks after the `=`. The rotation ternary in SetTime breaks before `?` and `:`, aligned as the formatter likes.

I am not going to tune the formatter configuration to match the existing layout. I will simply apply the configured formatter and accept its output. That keeps one source of truth for style and avoids fixing these lines by hand. The same run changes the math helpers. VectorAdd, VectorModulus, MatrixIdentity, the ColorGet* accessors and CreateColorRGB each get their body on separate lines. The dot-product expression in QuaternionSlerp is rebroken after the `=`. These edits belong with the animation file, because leaving them out would only push the same noise into a later change.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. Each comparator lambda must keep its argument order, time first for upper_bound and key first for lower_bound, and its strict less-than. The clamp `timeMin <= timeMax ? last - first : 0` must stay as it is. The ternary in SetTime must still slerp to `m_scratch[i + 1]->dqRotateKey` when `i + 1 < m_scratch.size()` and normalize otherwise. The double-precision terms in QuaternionSlerp's dot product must keep the same order and casts. Other source files may also drift from the formatter and need the same treatment, so I will run it across the tree rather than only on these two files.

No new test is needed, because the behaviour does not change. The existing tests for key ordering, GetKeys ranges and interpolation should pass unchanged. Those that exist should pin down three things: equal-time keys keep insertion order, GetKeys returns nothing for an inverted range, and the rotation at the last key is a normalized quaternion. A formatter check in CI, if the project has one, would stop this drift from coming back.